Several test files each build their own valid ABP LoRa device and uplink rule by hand, copying the same Join EUI, session keys, address and timeout. These copies drift and make every fixture change a chore. I want one shared way for tests to get a device and a rule that the editor's checks accept.

Today each test file has its own helper, such as validDevice, ruledDevice or device, and each one fills in FJoinEUI "0102030405060708", FDevAdd "01020304" and FDiagTimeOut "1000", and all but ruledDevice fill in 32-character session keys of '1' and '2'. Most also build a TRuleLoRa by hand with start bit 0, two bits and position 0, and only the port differs. The cause is that the GatewayProject support file, which already provides write() and read(), offers no device builder. So I'll declare free functions abpDevice(eui, name) and uplinkRule(port) in its header, with comments stating what each yields, and define them next to read().

The device starts with no rules, so callers attach uplinkRule(n) or their own rules. The OTAA fixture switches FActMethod, clears both session keys and sets FAppKey, so the ABP default has to be easy to override. Each existing helper except device keeps its name and signature and becomes a thin wrapper, while device is replaced by abpDevice. This leaves call sites untouched except where device was called. The existing tests then need to keep passing unchanged, which shows the shared fixture still satisfies the checks.